The flow record holds the HTTP request reader's state as a field, so the flow-table header has to include the HTTP reader's header. The aim is to move each protocol reader's per-flow state out of the shared record into storage the reader owns. The record then keeps only the key, the list links and the shared judgement, and the dependency runs one way.

Right now the HTTP request header forward-declares FlowRecord, and the flow-table header includes this header so that FlowRecord can embed a RequestStream as its `request` member. Many functions in the request reader reach its state through flow->request. These include EndHead, ReadLine, Consume, OwnSlot, TakeSlot, FreeSlot, FollowRequestStream and ReleaseRequestSlot. The include is the underlying problem: the record has to know every reader's private types. TLS state and held body segments sit in the record for the same reason.

The flow table is getting a generic FlowStorage template indexed by flow. So this header will include the flow-table header instead of forward-declaring FlowRecord, and it will declare an accessor returning the reader's FlowStorage<RequestStream>. That storage lives in RequestHeadState, next to the line slots, and is registered with the flow table at start. Every flow->request access becomes RequestStreams()[flow]. Call sites take a const FlowRecord* in OwnSlot and ReleaseRequestSlot, so indexing has to accept a const pointer. The release path needs a look to make sure a reused record starts with a fresh stream. A test should check that a request split over segments still reads its head, and that releasing a flow frees its line slot.